The scene model's call journal records each call's name, arguments and result code, but nothing about what the call handed back. A getter's returned value and a call's out-values are lost, so when a test or a user reads the journal it is hard to tell what the caller actually received. This matters most when a fault is injected and the out-values are garbage. The scene also has no distinct refusal code for bad arguments, such as an align mode outside 0 to 2, a non-finite or zero-rotation transform, or a null action. It should refuse these with their own code rather than passing them through or reusing an unrelated one.

Today a journal entry carries `call`, `args` and `result`, and `ToString` renders it as "call(arg, arg) -> result". That format is already documented and probably compared in tests. The model's refusal codes are `kInvalidHandle` and `kWouldCycle`, and neither fits a call that gets a well-formed handle with an unusable value. So argument validation either has nowhere honest to report, or it reports as if the handle were bad.

For the output, I'm adding a separate `output` string to the entry. It is rendered the same way the arguments are, and it stays empty when the call hands back nothing. I'm keeping it out of `ToString` on purpose. Folding it into that string would change every existing expected line and mix two concerns. A separate field lets a test check outputs only where it cares. The private `Log` helper takes a second lambda that builds the output text, and it only evaluates that lambda while the journal is enabled, the same way `makeArgs` is handled. A plain overload supplies an empty output, so existing call sites don't change.

For the refusal I'm adding `kInvalidArgument` as the next code after the two existing ones, next to them, with a comment listing exactly what it covers. It replaces nothing. Each call site that validates these inputs still needs a look to make sure it returns this code and skips mutation. Injected faults that spoil out-values should show up in `output` as garbage handles, which is the case this field helps diagnose most.

Tests should pin these cases. An entry with no output keeps `output` empty and `ToString` unchanged. A getter records its returned value. A faulted call with spoiled outputs shows the garbage. An align mode of 3 or -1 returns `kInvalidArgument`, and so does a transform with a NaN or infinite field or a zero rotation, and so does a null action. Modes 0 through 2 still succeed. I'm also realigning a few trailing comments in the header, which changes nothing in behaviour.